When a counting loop's limit is a field name instead of a literal number, the generated condition uses the bare name, for example "n_i <= Max". No declaration provides that name. The field also isn't recorded as holding a number. Loops with a field as their limit should refer to it as a number field, under its script name.

In ConditionalExpression, a symbol value only gets a variable index through the CLASS_SYMBOL path. For a counting form, the limit is copied into the loop text as written. A limit like "Max" comes out as the plain word. It should be the number-prefixed script name that the field is declared under. The field's flags also never gain the number type, so nothing makes sure a number declaration exists for it.

My fix: whenever the block is a counting form and the value is not numeric text, look the value up with FindVariable. If it is a field, add the number bit and prefix "n_" to the value, keeping the spelling the user typed. Literal limits like "10" must stay untouched. A field already typed as a string should also gain the number bit. The existing valueIndex branch still needs a look, so that the same value is never prefixed twice.

Tests should cover both the counting and the non-counting rendering. They should check "Max" against a field "max", and a string-typed "max" ending with string and number bits and "n_i <= n_max". The existing literal-limit rows should keep passing.